Several Modbus test files each carry their own private helper that appends the RTU CRC to a frame, and some also carry their own byte-concatenation helper. The copies differ: the serial-line test builds frames from byte lists and calls its join helper Cat, while others parse hex strings and call theirs Concat. This duplication makes tests harder to read side by side and invites drift if one copy ever changes. I want these test files to build CRC-terminated RTU frames and join byte sequences through one shared test helper, so frames are written the same way everywhere.

Right now the serial-line test defines RtuFrame, which takes a vector of bytes, computes Crc16 over it and pushes the low byte and then the high byte onto the end. It also defines Cat, which appends one vector to another. kRequest and kReply are built from brace-listed bytes through RtuFrame. Another test file defines an inline Rtu that takes a hex string, runs it through veltro::test::FromHex and appends the CRC the same way, plus an inline Concat with the same body as Cat. A third file has its own Rtu in an anonymous namespace. That makes three copies of the CRC logic and two copies of the join logic under different names.

I'll move both into a shared support header under veltro::test, next to the existing FromHex, as Rtu(hex string) and Concat. Each test file then pulls them in with using declarations. I'm choosing the hex-string form for Rtu because two of the three copies already use it, and a string like "11 03 04 0001 0002" is easier to read as a frame than a brace list. The other option, keeping a byte-list overload, would leave two spellings of the same frame, which is the inconsistency I'm trying to remove.

In the serial-line file, kRequest becomes Rtu("11 03 0000 0002") and kReply becomes Rtu("11 03 04 0001 0002"). These are the same bytes the old brace lists gave, as long as FromHex ignores spaces and accepts grouped digits. The other files already pass strings grouped this way, so that probably holds, but I'll check the FromHex implementation to be sure. Every Cat call in the SearchCase table becomes Concat. One call passes a braced list, {0x00}, as the second argument, so the shared Concat's second parameter must take the byte vector by value or by const reference for that call to convert. That matches the old Cat and Concat signatures.

This file no longer needs the modbus/ModbusFrames.h include, because it only used that header for Crc16 inside the helper. The new support header has to include it, or whatever declares Crc16, itself. The other two files keep their ModbusFrames.h include since they probably use more from it, and they add the support include. The third file keeps its local Join, which takes an initializer list and is a different shape, so it stays where it is. I should also grep for any remaining copies of the helpers elsewhere in the tests.

No behaviour under test changes. The existing parameterised ReplySearch cases are the check: they assert exact byte counts and offsets, such as the 8-byte echo and the 2-byte stray, so any byte or CRC-order mistake in the shared Rtu would break them right away. If the support library has its own tests, a small one that checks Rtu against a frame with a known CRC would be worth adding.